Several test files that call the exported CFX_ entry points each set up process state directly with the production scoping class. Whatever the exports need around them in a test then has to be repeated in every test body. I want one shared test-side way to enter the export context, so that all these tests go through a single place.

Today each test that calls an export builds a LibraryState and then constructs ScopedProcessState from frame/process_state.h right before calling into the exports. Examples are ::CFX_GetDriveLimits, ::CFX_ChangeLimits, ::CFX_CleanDrives and ::CFX_WriteIniString. That ties every test to the production scoping type. Any test-only setup or teardown around an export call would have to be copied into each test. I could extend ScopedProcessState itself, but it probably serves the real process too, and test concerns don't belong there. A small test helper under tests/cfx that takes the same state argument keeps production code untouched. The call sites then become a one-word swap plus an include.

The helper has to bind the very LibraryState the test holds, not a copy. The tests read state.frame afterwards (pendingKeepDays, keepDaysDeferred, iniChanged), and some set fields such as keepDays or monitoredDrives before the scope opens. The drive-limits, drive-cleaning and config-store tests all need the switch. It's worth checking for other direct uses of ScopedProcessState in tests. The existing assertions should pass unchanged, including the -1 refusals for null pointers and missing keys.